When the MIDI ports are switched or reconnected to different devices after the Amp has been identified, the editor still shows the old firmware in the status bar and assumes it is the same Amp. The new device may be another Amp, or no Amp at all. The firmware shown should be cleared in that case and a sync should be offered. That way the user doesn't trust stale state.

Right now AmpLink sets found_ and answering_ when identified() gets an identify reply, and after that it has no link to which ports were in use. Quorvex1::showAmpStatus only checks isAmpFound and isAnswering, so a port change leaves the firmware label pointing at an Amp that may be gone. The backend already has a LinkNotifier, and its changed signal carries LinkEvents::Ports. I'll listen for that in the constructor. I'll keep a snapshot of the in and out names: storedName() for each port that is Using(), joined with a newline. The snapshot is taken at identify time, and on each port event I compare it with the current names.

I'm not clearing found_ here. Being found still matters for other state, and a reconnect to the same ports should restore things without another identify. So I'm adding a separate devicesChanged flag, and it only emits when its value flips. When it becomes true it also sets syncOffered_. When the names match the snapshot again it clears, but it leaves the sync offer alone. Before any find it stays false. The window has to treat devicesChanged like not-found. A test should cover these cases: identify, then change the ports (flag set, sync offered, signal emitted once), then restore the ports (flag cleared), and a port event before identify (no change).